The titration model cannot be compared as a whole: to check that a titration came out as expected, a test has to walk field by field through conditions, points, inputs, result captions and result values, which is tedious and easy to leave incomplete. The numeric results also lack the Gamma factor actually in use. Only its standard deviation is stored, so code that needs the number has to parse it back from a caption. Whole-titration equality is wanted, and the results should carry Gamma as a number, whether typed or refined.

Today Condition, Point, Inputs, ResultCaptions, ResultValues and Titration are plain aggregates with no equality, so any check that two titrations match has to be written by hand. ResultValues holds E0, the slope, slopeFactor, gammaSd, rms, the iteration count, the end points and the alkali figures. It has no Gamma itself. The Gamma in use lives only as text: in GammaBox when typed, and in whatever GammaBox shows after a refinement.

I'll give each struct a defaulted operator==. Hand-written comparisons would drift as fields are added, and defaulting keeps the comparison memberwise and complete. Titration's defaulted equality needs every member to be comparable, so its remaining members still need a look. Nested structs, vectors and optionals of comparable types are fine. Doubles compare exactly, which is what a deterministic recalculation or a round trip should satisfy. A NaN stored anywhere would make a titration unequal to itself, though, so I need to keep that in mind for tests. Next to gammaSd I'll add an optional gamma. Its comment will say it is the typed Gamma, or the refined one as GammaBox shows it, with gammaSd present in the refined case.

The calculation code that fills gammaSd probably has to set gamma too, and wherever results are cleared, gamma should be cleared with the rest. Tests should check three things. When RefineGamma is false, gamma equals the typed GammaBox value. When it is refined, gamma matches the refined value as GammaBox shows it, and gammaSd is set. And a titration compares equal to a copy of itself, but unequal once any single field changes.